When the app sits in the notification area, right-clicking its tray icon gives no menu, so there is no quick way to bring the main window back, open options, or quit. Users want a small right-click menu on the tray icon offering show window, options, and exit.

Today this file builds menus from MenuItem vectors: ContextMenu describes items, AppendItems fills an HMENU, and CreateMainMenus assembles the main, context and accelerator objects. Nothing here describes a tray menu, so the tray icon has nothing to pop up. The simplest fit is to follow the same pattern: a TrayMenu() description with ShowMainWindow, Options, a separator, and Exit, labelled from core::Texts so it localizes like everything else. Reusing menuOptions and menuExit keeps wording consistent, while the show entry probably needs a new trayMenuShow string in Texts. A separate CreateTrayMenu that returns a fresh popup, rather than adding it to MainMenus, keeps the tray menu independent of the window menus and lets the caller build and destroy it per right-click.

Passing nullptr to AppendItems means no accelerators are collected, which is right since tray items carry no shortcuts. Elsewhere I still need to add the Texts field, the Command::ShowMainWindow value if missing, and the tray notification handling that calls TrackPopupMenu and destroys the menu. A test should check the item order, the separator, and that the labels come from Texts.